The argument fuzzer only checks how `splitArguments` splits text. It never checks where an unclosed quote is reported, even though the packer now refuses such a quote. A wrong position or a missed quote would go unnoticed. The fuzzer should pin down how `unclosedQuote` behaves for any input.

Today the fuzz target splits arbitrary text and checks a few things. The total argument length never exceeds the text. Quote-free text splits like `words`. Splitting appends to an existing list. The new `unclosedQuote` is meant to report where `splitArguments` finds a quote that nothing closes. The packer relies on it to refuse such arguments, so its answer must be consistent for every input, not only the table cases in the unit test.

I'll add properties that need no second implementation. If the text has no unclosed quote, appending a single `'` must leave one exactly at the old end, `text.size()`. If it has one, the index must lie inside the text and point at a `"` or `'`. Appending a blank and more words must not move it, because an open quote swallows the rest, blanks and all. These checks rest on `std::wstring::npos` meaning "none". They catch off-by-one positions and a quote reported at a non-quote character.